The exact route search only works on one fixed grid size. Its working space holds cost and predecessor arrays sized for that grid, and it takes step costs from one table per step kind. The planner now needs grids of any size with step costs that vary cell by cell, so the search has to follow suit. It should fill route tables sized for whatever grid it is given and allocate nothing once warmed up. On big grids it should use both cores. It must stay exact and give the same deterministic predecessors even when some steps are far cheaper than others.

Today `ExactWorkspace` holds `cost` and `from` arrays of `MARGINED_CELLS`, which is `SWEEP_SIZE` squared, plus one `BucketQueue`. The search runs one measure at a time on those arrays and hands the results to a `RouteTableSet`. The bucket range comes from `stepRange`, which scans `grid.stepCosts` by step kind for the cheapest and dearest step. That breaks down once the grid carries a shape and per-cell step costs read through `stepLengthAt` and `stepEnergyAt`. The array size is no longer known at compile time. A cell's margined index no longer fits. A per-kind cheapest step also means nothing when costs vary per cell.

I'll make each measure's search write straight into the cost and predecessor tables of the `RouteTables` it is given. The workspace then holds only the two frontiers, one per measure, so no copy pass is needed. Because the two searches share nothing mutable, they can run on the two cores at once on a big grid. Keeping one shared workspace array would force them to run one after the other.

Sizing buckets by the cheapest step is risky when ranges are wide: a tiny step against a dear one makes the ring of buckets huge. Instead I'll cap buckets at a fixed share of the dearest step. Steps cheaper than one bucket, like free steps and rounding, are taken up inside the bucket until nothing changes. Exactness still rests on comparing each sum in double and storing it as float, since a rounded sum never falls below its base. The "newest first, last accepted names the predecessor" rule must survive this, and so must the unreached result for a start off the grid or without ground.

`planRoutes` and its callers move to `const PlanningGrid&` and `RouteTables&`, and the include of `stepTable.h` gives way to `planningGrid.h`. Tests should check that costs match a plain Dijkstra across several grid shapes. They should check that predecessors are identical with and without the parallel path, and they should cover grids that mix very cheap and very dear steps.